The virtual instrument can only schedule a module to drop off the bus or come back at a given clock time. Other faults are fixed up front or cannot be set at all. Examples are an AC module that rails, loses its heartbeat writes, stops answering SDOs, or fails nulling, and a motor that reports a following error or an encoder error, or jams. We want any of these to strike at a chosen clock time. Tests and simulated runs can then exercise how the host recovers mid-measurement. Fault names should be matched case-insensitively and be listable per module.

Today SchedulePower looks up the module, works out a non-negative delay from atMs against ProcessClock().NowMs(), and adds a one-shot timer that powers the module on or off. It keeps the timer id in powerTimers_ under timersMutex_ so the destructor can cancel it. The timer logic is tied to power. A timed fault needs exactly the same delay and cancellation with a different action.

I'll pull the timer part out into a private ScheduleAt(atMs, std::function<void()>) and make SchedulePower call it. I'll rename powerTimers_ to scheduled_ because it will now hold every timed strike, and the destructor's cancel loop follows the rename. The public entry is ScheduleFault(module, fault, atMs). It takes "ac" or "motor", upper-cases the fault name, and checks it against ScheduledFaultNames(module). It returns false for an unknown name, an unknown module, or a module the instrument lacks. DROP goes through SchedulePower. SDO TIMEOUT uses the CanSlave's SetUnresponsiveForMs with the silence constant. The rest call the emulators' setters or raise methods: forced railing, ignored heartbeat, nulling fault, following error, encoder error, jam. The header comment must spell these out, because callers pass the names as strings. The header also needs <functional>.

Capturing raw module pointers in the lambdas is fine because the destructor cancels the timers before it resets the modules. A past atMs clamps to zero delay. Tests should check several things: mixed-case names are accepted; an unknown name, an unknown module, and a missing module are rejected; each fault takes effect only once the clock reaches atMs; and destroying the instrument with pending strikes cancels them cleanly.